The engine reads IRISDET_TRACKING and IRISDET_MODEL at several different moments. If the environment changes after a start, the watching thread can build its tracker from another model or track in another mode than the start itself checked. Each start should read the environment once and keep that reading.

In this file, TrackingFromEnvironment calls TrackingChosenByEnvironment each time it is asked, and the static_assert ties the Tracking values to the C constants IRISDET_TRACKING_EYES and IRISDET_TRACKING_GAZE. On the engine side, ModelPath() and ChosenSource() are probably read separately at start, in KeepsWatching, and again when the tracker is made. The Tracking enum is moving behind the tracking_choice header, and a single settings read taken at Start is passed down to Watch and TrackerWhenReady. That leaves this file with nothing about tracking except the point reporting, so the function, the assert and the include all go. Leaving a thin wrapper would invite callers to read the environment again, which is the very thing being fixed. The enum check probably belongs with the settings code now.

The probe tool needs to switch to SettingsFromEnvironment().tracking. makeTracker should take the model path so that the engine hands over the one it read. A test should start with tracking set to "eyes" while the tracker is not yet ready, then change IRISDET_MODEL and IRISDET_TRACKING. It should check that the tracker still sees the eyes mode and the original model path.